When the bin-file dialog in the calibration data form hands back a path that is not an ordinary file (probably something like a pipe, a device or another special entry), the form goes straight to reading it as a calibration table. The user gets a vague "cannot read" warning at best, and the read may stall or misbehave. Such a choice should be turned down up front with a warning that names the file and says why, and the table already loaded must stay untouched. The other file pickers in the tool should refuse such paths the same way.

Today `onOpenBinFile` takes each chosen path and hands it directly to `readTableFile`, capped at `kLargestTable`. It then sorts the result into Unreadable or TooLarge and warns for each. The comment there already states the rule I have to keep: a refused file leaves the previously loaded table in place, because writing a half-read table into the lidar is worse than writing nothing. What the read does not do is ask what kind of thing the path is. It treats any path as a file to open and read up to a size limit, and that is probably not what a non-regular entry deserves.

The same gap exists in the NV calibration page, the save/play form and the settings save dialog, so I want one shared check, `cw::chosenFileRefusal`, in a `ChosenFile.h` header. It returns an empty string when the path is fine and a ready-made message otherwise. Each caller shows that message in its own way: `warn` here, `SendMessgeSignal` on the NV page, a message box elsewhere. Adding one more outcome to `TableFileRead` would cover only the table readers, not the CSV loader, the player or the save path. Here I pass the display `name` as well as the path, so the message matches the file-name wording of the other warnings in this form.

Order is the main edge case. The check has to run before `readTableFile` and before anything replaces `binFiles`, and a refusal has to return early just as the Unreadable and TooLarge cases do. With two chosen files, refusing either one must stop the whole open, so the combined append/prepend and its size check are never reached. Alongside this, the table helpers now live under `cw::tablewrite` rather than `cw::caltable`. I have to move `kLargestTable`, `readTableFile`, `TableFileRead`, `calibrationStartAddress` and `calibrationBinPackets` over in this file, including `tooLargeText`, and check every other caller.

Tests should pin down that choosing a non-regular path shows the refusal, sends nothing and leaves the earlier table loaded, both for one file and for either file of a pair. A regular file must still read as before. The existing packet comparison in the table-write tests should keep passing once it uses the renamed namespace.